In the cost summary window, the help picture button is created before the list panel, so Tab reaches it before the list. It is also announced without a spoken name. Keyboard and screen-reader users should land in the list's find field first, reach the help button last, and hear it called "Guida".

Today TfrmRiepCosti constructs imgGuida right after titTipologia and before panContainer. Qt builds the default focus chain in creation order among siblings, so the help button comes ahead of the ListPanel and its find field. The button also calls setClickable(true) with no name, so a screen reader has nothing useful to say for it. Other windows in this round now pass a spoken label to setClickable, for example "Guida" and "Esci" in the receipts menu and "Esporta" in the export window. I do the same here.

Instead of adding setTabOrder calls, I move the construction of imgGuida after panContainer. That keeps the order tied to creation, and I leave a comment so nobody moves it back. The layout placement shouldn't change, because only creation order moves, though I'll check that the layout code doesn't depend on it. A test should confirm that the find field takes the first focus, that Tab reaches imgGuida after the list's controls, and that its accessible name is "Guida".